Many test files repeat the same loop that walks the recorded modal dialogs and collects the texts of the message boxes. One test file already has its own local helper for this. Every test should get the message box texts through one shared helper, so the filtering is written once and stays consistent.

In this fixture, Boxes() walks ModalHook::Shown(), keeps the records whose kind is MODAL_RECORD::MessageBox, and pushes each one's text into a vector. The same loop appears in other fixtures and tests, sometimes as a lambda or written inline. One file defines a free function, MessageBoxTexts(), that does exactly this. I am moving that function into a shared testsupport/ModalRecords.h and deleting the local copy so nothing is defined twice. After that, Boxes() here just returns MessageBoxTexts().

I am keeping Boxes() as a thin wrapper rather than renaming its callers, so the test bodies do not change. The order of the texts and the filter on kind stay the same, so existing assertions should keep passing. Each file that now calls the helper needs the new include. That includes the file that used to define it locally, where it would otherwise stop compiling.